The user interface can't switch language while it runs. The Appearance submenu under Help has a hard-coded English title that never updates. When the user picks another language, every menu and label, this submenu included, should show the new language right away, with English as the fallback.

Right now the AppearanceMenu constructor creates its submenu with parent->addMenu("Appearance"). The title is a fixed English literal set once, and the class keeps no handle to the QMenu afterwards. The style actions in the group are built in a loop, and their texts are handled separately. Because nothing keeps the menu pointer, there is no way to retitle it later. Meanwhile the help menu, file menu, processing bar and main window are all gaining ApplyTexts methods, triggered by QEvent::LanguageChange, and HelpMenu::ApplyTexts will call appearance_->ApplyTexts().

I'll store the submenu in a menu_ member and create it with an empty title. A new ApplyTexts will set the title from ExtraText("main.appearance", "Appearance"), and the constructor will call it at the end, so the initial title comes from the same code path as every re-translation. Setting the title in the constructor as well would duplicate the string, so I avoid that. The header needs the menu_ member and the ApplyTexts declaration. A test should check that after a language change the submenu title updates, and that with no translation it falls back to "Appearance".